When qilvo-cli works through a long batch, whether several files or a large --jsonl input, the terminal shows nothing until it finishes, so a user cannot tell whether it is working or stuck. Long batches should report their progress on the terminal, there should be a `--quiet` option to turn that off, and the JSON output must stay unchanged.

Today the multi-file and --jsonl paths spread the items over -j workers and write one JSON line per item, in input order, to standard output. Nothing is written to standard error while that runs. A batch of many articles can take a while, and a user watching the terminal has no sign of how far it has got. Standard output is the data stream and is often piped, so progress has to go to standard error and must never mix into the JSON lines.

I want progress only when standard error is a terminal, so logs and CI captures stay clean. It should appear only after the batch has run for more than a second, so short runs print nothing extra. --quiet turns it off entirely. The report probably needs to rewrite a single line and clear it at the end. It must also handle a closed pipe or a failed write the way output.h already does. The help text and usage comment need updating. Tests should pin down three things: the JSON output stays byte-identical with and without --quiet, nothing is written to stderr when it is not a tty, and --quiet is accepted for both batch modes.